This test file does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and long initializer lists and argument lists are wrapped unevenly. Other files are being brought into line at the same time, so running the formatter over the tree should leave this file unchanged too. The tests must keep exactly the behaviour they have now: the same byte strings, cases, signals and messages. Doing this now stops later changes from carrying unrelated whitespace noise and keeps formatting checks quiet.

This file holds the Shift JIS encoder tests, the report reader tests and the atomic file writer tests. Several of its lines are far longer than the surrounding code allows. Examples are the refused-path table in ReportFileReaderTest, the null/full device cases, the pipe read inside EXPECT_EQ, the `where` message, and the SIGKILL call to saveMeetingSignal. The signal vector's columns are also aligned by hand in a way the formatter would not produce. Nothing here is a functional defect. The file simply is not in the shape the formatter gives, and its neighbours are being reformatted in the same pass.

I want to rewrap by what the formatter would emit, not by hand, so a later run makes no edits. That means accepting some layouts I would not pick myself. The clearest is `const struct rlimit noCore {0, 0};`. The formatter reads the braces as a struct body and spreads `0, 0` over its own line. It still initializes the same two fields with zero, so I leave it alone rather than rewriting the declaration to dodge the formatter. The signal list gets column alignment across its two rows. The entries and their order stay the same.

The Shift JIS expectations need the most care. The date line is built from adjacent string literals, and every split but the one after `)` sits exactly where a hex escape is followed by a digit or hex-letter character, as in `\x46` then `1998`, or `\x4E` then `10`. A hex escape in C++ keeps consuming hex digits, so the literal boundaries are what keep those bytes correct. When I break the concatenation onto one literal per line, every break must fall on an existing boundary. No literal may be merged or split anywhere else. Merging any pair would quietly change the expected bytes.

The DN_CREATE/DN_MODIFY loop is the one spot where I touch more than whitespace. The braced list is deduced from the macros' own type and then converted element by element to `unsigned long` for the loop variable. Casting each element to `unsigned long` makes the list the loop variable's type. That probably avoids a sign-conversion complaint, and it also fits the wrapped form the formatter wants. The values and the later `event == DN_CREATE` comparison are unaffected. The casts just make the existing conversion explicit.

Beyond this file, the same pass covers other sources and tests. Constructor initializer lists go one member per line. Switch cases are indented under the `switch`. The ending-signal array is realigned, leaving its `#ifdef` rows as they are, and long QCOMPARE calls are rewrapped. Those should be formatted by the same tool so the tree agrees with itself. I should still check that nothing in them changes meaning, especially array entries under preprocessor guards and initializer order.

For verification, the existing tests are the check. Every case in this file should pass exactly as before, and the encoder expectations in particular must still match byte for byte. The signal test should still go through every signal for both temporary kinds and both notification events. Running the formatter once more over the file should produce no changes, which shows the layout is stable and not just close.